The vov1 classifier's features give 0 for the click rate and the median interval rate whenever an encounter has no intervals. But a genuine rate of 0, meaning a mean interval above a second, is also 0. The scoring cannot tell the two apart, so an encounter without intervals is counted as if it had a slow click rate. That is evidence it does not have, and it can shift its score. The features should say whether each rate actually rests on intervals, so that scoring ignores a rate with no intervals behind it.

Right now `TVov1Features` holds `ClickRate`, described as 200,000 div the mean interval and 0 without intervals. It also holds `MedianIntervalRate`, Round(3125 / (k - 0.5)) for the median interval bucket k. Both are plain ints, and 0 stands for two different cases. Integer division gives 0 when the mean interval is above a second. The same 0 is also the fallback when `IntervalCount` in `TVov1Sums` is zero. Scoring that reads these fields and rewards or penalises a slow rate probably treats an interval-less encounter as slow, which is wrong.

I could use a sentinel such as -1 for "no intervals". But any comparison like `ClickRate < x` would then quietly count -1 as slow as well, so it fixes nothing unless every use is audited. A separate flag per rate, `ClickRateKnown` and `MedianIntervalRateKnown`, both defaulting to false, keeps the integer meanings as they are and makes the missing case explicit. I'll put a comment on the struct saying why. A default of false means a features struct built without intervals reads as unknown.

Other code has to follow. `Vov1Features` should set each flag when it actually computes that rate. Click rate is probably known whenever `IntervalCount` is above 0. The median rate may depend on whether a bucket was found, which I still need to check. The scoring function, which fills `TVov1Score` tallies P and N, has to check the flag before any slow-rate rule, and probably before fast-rate rules too. Tests should cover three cases. An encounter with zero intervals should get no slow-rate tally, and its score should differ from the one it gets today. An encounter whose mean interval is above a second should still get a known rate of 0 and count as slow. A normal encounter should score exactly as before. While editing I'll also realign the trailing comments in the sums, features and score structs.